The help viewer is awkward to use from the keyboard and hard to read in its left pane. After typing in the index filter, the reader cannot arrow down into the matching keywords; the only choice is Enter, which opens the first match. Long titles in the contents tree and the keyword list are cut off by the pane's width, so they cannot be read in full. The Down arrow in the filter should lead into the matches, long titles should be readable in full, and the left pane should start a little wider.

In build(), the index filter's Enter handler opens the first item when the list is not empty, and clicking or activating an item in m_index opens it. Nothing links the arrow keys in the line edit to the list, so reaching the second match means picking up the mouse. Both fillContents() and fillIndex() set only the text and the kLocalRole data on each item, so a title wider than the pane is simply clipped. The splitter starts at 300 and 700.

I'll install an event filter on m_filter and override eventFilter on the window. On a Down key press, when m_index has items, it gives focus to m_index and consumes the event. In every other case it hands off to QWidget::eventFilter, so typing, Enter, and the other keys in the line edit keep working. When the list is empty, Down keeps its usual behaviour in the line edit and focus does not move to an empty list. I prefer a filter over subclassing QLineEdit because the window owns both widgets and the check is only a few lines. The header needs a protected eventFilter override, and QKeyEvent has to be included for the cast. QHeaderView no longer seems to be used here, so it can go. Whether focus lands on a useful row depends on what fillIndex() does after filling the list when it has items; that needs a look so the arrow keys continue from the current match.

For the titles, I'll set each item's tooltip to its name in both the tree and the list, and widen the pane to 340 against 660. A test should check that Down in the filter moves focus to the index when there are matches and leaves it in the filter when there are none. It should also check that each item's tooltip matches its text.